The Forecast page always looks a fixed distance ahead, and nothing lets the user change that. Users want to pick how far ahead the forecast runs, from a few months to several years. The figures should follow the choice at once, and the choice should be remembered for the next start.

Today WindowView::refresh hands recalculate the profile, the clock, the start time and the random source, and nothing more. The window owns no horizon, so the look-ahead is fixed. I want the window view to own the chosen Horizon, starting from kDefaultHorizon. The window's combo box only shows the choice and reports a change back through onHorizonChosen, so the window view stays the single place that decides. I add keepHorizonIn(settingsFile): it reads the stored horizon and shows it, and an empty name leaves the default in place and stores nothing. I keep the horizon in this class instead of the window because refresh already lives here.

The private chooseHorizon ignores a choice that has not changed. Otherwise it refreshes with the current page kept. If the write fails, the new horizon is still used, and the status bar says it could not be saved. Tests should check that changing the combo redraws the table and chart for the new horizon. They should also check that a reopen reads back the stored horizon, and that a write that cannot be made still changes the figures and shows the message.